When a `use @entity from module as @alias` block holds a comment mark in its entity, module or alias, formatting writes a line the parser truncates at that mark on read-back. The round trip then loses data. Such use blocks should be recognised as not reading back, so they are not written in that form.

Today use_reads_back builds the line after "use " from the entity, the module name and the optional alias. It rejects the use when the " from " split lands in the wrong place, when " as @" is found somewhere other than right after the module, or when trimming would change the module's scope. It never checks for a comment mark. A value holding one passes, yet the parser would strip everything from that mark onward. A separate skip row that catches "//" in one-line values is being narrowed to a named list of node kinds instead of "any", so this check needs to live here. That list does not appear to name use blocks, though I should confirm.

Rather than hard-coding "//", I ask the parser directly. I prefix the line with "use " and call parse::strip_comment on the whole string. If anything is stripped, the use does not read back. This covers whatever comment rules strip_comment applies, including any rule about position. I also update the header comment. A test should give a use whose entity, module or alias contains "//" and check it is treated as not reading back. A clean use should still pass.